The debug run needs its own traced versions of the instruction handlers, where second-bank (ME1) reads and writes also write the port banners. Today every handler's ME1 access is fixed to the plain read and write. I want traced twins built from the same handler templates, so tracing does not mean a second copy of the instruction logic that can drift from the real one.

Today InstructionHandler<I> picks AluOp, MoveOp or FlowOp by family at compile time. The memory helpers ReadBank and WriteBank choose at compile time between ME0 and ME1 access, and the ME1 branch calls ME1Read or ME1Write directly. There is no place to slip in traced access short of copying the handlers. I will make the bank a policy type. PlainBank wraps ME1Read and ME1Write and is the default template argument, so the existing dispatch table keeps the same behaviour with no change to its call sites. A tracing bank can then supply its own Read and Write.

I thread Bank through InstructionHandler, AluOp, MoveOp, Operand, ReadBank and WriteBank. FlowOp does not take it, which probably needs a look to confirm flow instructions make no ME1 accesses. LIN and LDE call ME0Read directly, so they stay the same. Tests should check that handlers using PlainBank give the same results as before, and that a traced twin reports each ME1 read and write for LDA and STA on second-bank operands.